The tie-rule tests only check the one set of detection and recognition routines that they call directly by name. The project now has two implementations of these routines, and both must follow the same tie rules. Today a tie handled differently in the second one would go unnoticed. The tie-rule checks should run against both implementations, with each failure reported under that implementation's name. The checks themselves should not change: the earlier listed etalon wins, then the earlier phase, subset and alphabet, then the earlier end, predecessor and layer.

The TieRules tests are three plain gtest cases. Each one calls the free functions directly: detectUnfixedPulses, detectFixedPulses, recognizeUnfixedPulses, recognizeFixedPulses, detectFixedTuples, recognizeFixedTuples, recognizeUnfixedTuples, recognizeAlphabetFixed and recognizeAlphabetUnfixed. Some calls sit inside loops over initializer lists of function addresses, such as {&detectUnfixedPulses, &detectFixedPulses}. So the tests pin tie behaviour for one implementation only. Any second implementation of the same routines would slip past them, even though tie breaking is exactly where two implementations are likely to disagree quietly.

The neighbouring suites (Recovery, Faults, TrueChainMeasure) are moving to typed tests over a pair of implementations. They use a shared implementations header that provides a type list, Both, and a name generator, Names. I'll follow the same pattern here. That means an empty fixture template TieRules derived from ::testing::Test, registered with TYPED_TEST_SUITE(TieRules, implementations::Both, implementations::Names). Each case becomes a TYPED_TEST with `using R = TypeParam;`, and every routine call goes through R::. Using the same scheme as the other suites keeps test names and output uniform. A runtime loop over implementations inside each test would report failures only as scoped traces, which is worse.

Inside the loops, the initializer lists change from {&f, &g} to {R::f, R::g}. The members of R are probably already values I can call, so the address-of operator goes away. Type deduction for the initializer list still needs every element to have the same type. That holds as long as each implementation exposes these routines with the same signatures. I still need to confirm this for the list that mixes R::detectUnfixedPulses, R::detectFixedPulses and R::recognizeFixedPulses.

One edge case is the third test, which passes a plain array `const std::uint16_t list[] = {2}`. The old direct calls relied on the array converting implicitly at the call. Through R::, that conversion may not happen in the same way, depending on how the implementation type exposes the routine. The loop in that test already wraps the array in std::span(list). I'll make the two standalone silent-series calls do the same, so every call hands over an explicit span. In the first test the list is a std::vector and the calls stay as they are. The tuple routines take vectors of uint32_t and need no change either.

The assertions stay the same. Tie-breaking is meant to be a shared contract, so both implementations must match on every expectation:
- In the first test, etalonsFound must equal seven copies of list[0] for both orders {8, 3} and {3, 8}.
- lpTupleLast[0] must be 2, and lpDetectedEtalons[0] must be 3 after detectFixedTuples.
- rankedFirstEtalons must read 8, 3, 3, 8, and the first four distances must be equal.
- wRecognizedSubset must be 1.
- The alphabet routines must return 2.
- The silent series must give ChainPulse{10, 2, 0, 3} for both the unknown-number and the known-number window.
- Copies of etalon 2 at 11 and 16 must resolve to wholeChain({11, 41}, {2}, 4).

If one implementation breaks a tie differently, the failure will appear under that implementation's suite name.

The implementations header is needed in this file's includes, next to series_fixture.h. Nothing else in the file depends on the free functions once the calls go through R, but the Twins helper and the fixture functions stay untyped. They are shared between the implementations and build their own state for each test, so running each case twice brings no cross-contamination.